Publishing a large message (tens of megabytes, read from a file or stdin) uses far more memory than the message itself. The message is copied several times on its way into the request, and buffers left behind by growing strings stay in the process. A publish should hold roughly one copy of the payload, while sending the same request body as today.

Today TopicPublish builds PublishRequest{messages}.toValue() and hands that tree to postRawJSON. The value tree copies each message's data, text and key into its own nodes. Serialising then produces another string that grows as it is written, and every time it outgrows its room the bytes move again. For a multi-megabyte text that means several full copies alive at once. I mean to write the body directly from the messages into a single std::string: a publishRequestBody function next to PublishRequest::toValue, using json::RecordWriter in compact mode (depth -1). Its output must match toValue's compact JSON plus a trailing line feed. Empty data, text and key stay omitted. Attributes go through a new RecordWriter::omitEmptyValue, so an empty map is left out the same way a RecordBuilder member would be.

I size the reservation up front: the text lengths, an eighth more for ordinary escapes, fixed overhead per message, and each attribute's key and value plus a few bytes. Reserved room that is never written costs nothing. TopicPublish then builds the HttpRequest itself, with POST, the Content-Type header, and the body moved in rather than copied. It parses the response with json::firstValue. I still need to check that this matches what postRawJSON did with the response. In the same spirit, readAll should reserve to the remaining size of a regular file.

A test should pin down that publishRequestBody gives exactly toValue's compact serialisation plus "\n". It should cover empty fields, attributes present and absent, several messages, and text that needs escaping.